Recording a move into the toolpath store is on the hot path: it runs once for every move of a run. Today each move goes through full block-growing appends for its end, its flags, its line and any arc. The common case should be cheaper, and every move must still come back exactly as it was recorded.

Today LineRuns::append decides whether a line starts a new run. That is true when nothing has been recorded yet, or when the line is not one past the last. When a new run starts, append pushes an entry into runs_, and that push_back may add a block. The store's record path calls push_back on every container, and each push_back checks for room and may grow a block. I want record to take a short way when the move starts at lastEnd_ and every block it touches has room. The short way should call nothing out of line. To do that, LineRuns must say whether an append would need a new block. That happens only if a run starts and runs_ has no room.

So I am pulling the run test out into startsRun and sharing it between three members. The first is append. The second is hasRoomFor, which is true if runs_ has room or the line does not start a run. The third is appendWithinBlock, which relies on the caller having checked hasRoomFor. I am not making append always check room first, because the slow path should keep working the way it does now. The cast to uint64 in startsRun has to stay. It keeps a last_ of the uint32 maximum from wrapping to zero and being taken as a continuation. A test should record moves across block ends, jumps, and lines beyond 32 bits, and it should check that each move comes back unchanged, its line included.